A few lines in the player's entry point, such as the positional "file" argument description and the screenshot save-failure message, don't match the project's formatting style. The same goes for the dialog and command-line tool. Reformat them to the standard layout so a formatter check passes and later diffs stay clean. Behaviour must not change.

In main, two statements sit outside the layout the project's formatter would produce. The addPositionalArgument call for "file" puts its whole description on one line. The screenshot handler connected to MainDialog::ticked puts the save-failure fprintf on the same line as the if, with its arguments wrapped under the opening parenthesis. The fix is to wrap the positional-argument call so its description string sits on a continuation line aligned with the first argument, and to move the fprintf onto its own line under the if. The message text "zirvak: cannot write %s\n" and its argument stay exactly the same.

This is purely whitespace, so there is no logic to test. The check that matters is that the program builds the same and the formatter reports no diff. The same style pass probably needs running over the dialog source and the CLI usage text too, where one-line function bodies and wrapped calls also fall outside the layout.